Scanners often create an empty file first and write the scan into it later. Today the scanner uploads an empty file on first sight once it is old enough, so an unfinished scan can go out empty and be filed away. An empty file should wait until it holds bytes, and a file should only go out after a second look confirms its size has settled.

Right now the ScanLoop test relies on that bug. It writes an empty scan.pdf, backdates it by an hour, and expects a single change to bring a pass that sends it. Once empty files wait and every file needs a second look, that test would fail.

I'll make it realistic instead. The scan is saved whole as ".scan.pdf", a name the scanner passes over. It gets content, is backdated by an hour and is renamed to scan.pdf. The first pass only records its size. So I wait until the runtime's file_states holds the path, or until activity is no longer empty in case it already went out. Then I write an unrelated notes.txt to cause another change, and that change brings the pass that sends it. The test then checks there is exactly one activity entry. The age checks and the empty-file waiting belong in the Pass tests. The EndToEnd tests cover a scan created first and written later, and a scan that grows while its upload is being answered.